When a recording is converted and then inspected, the JSON describing the WAV's Quen header does not say how long the header is. It should report that length for both message and greeting recordings, so the header layout can be checked and relied on.

The round-trip test converts a source file two ways and compares the inspected header fields to an expected JSON object. The first way uses /convertMsg with ULAW and gives flash_type 234. The second uses /convert with g723 and gives flash_type 139. Both objects currently list flash_type, mailbox_name, the name or calling party, internal_flag and a few kind-specific fields. Nothing in them gives the header's size, so a header written too short or too long would still pass.

I want the inspect output to carry a header_length field and the test to expect 208 in both cases. A single value across message and greeting headers suggests a fixed header layout. The inspect code that builds this JSON probably needs to read or compute that length and emit it next to flash_type, so that still needs a look. The test should require the same 208 for both recording kinds, so that a size that varies by kind is caught.